Several test suites each carry their own copy of the same helpers. There is PDF text extraction through pdftotext, in layout form and in word-box form, and there is starting and stopping the risk manager process while collecting its output. The copies drift and make the tests harder to read. I want one shared implementation of each that every suite uses, with the tests behaving exactly as they do now.

The customer-maintenance test has a private static pdfText that runs pdftotext with -layout, waits up to 20000 ms, and returns an empty string on timeout or a nonzero exit. The logins fixture has its own pdfWords that runs pdftotext with -bbox and parses word boxes into millimetres. Two risk-manager suites each copy the same startRiskMan and killRiskMan, along with output accumulation. I want to move the PDF helpers into a shared support header exposing a layout call and a words call. The logins fixture keeps its Word alias and pdfWords as thin forwards so its callers don't change. The risk process handling moves into its own support class.

For this file the only real change is to drop the local helper, include the shared header, and call the layout function on the single printed sheet. The shared version has to keep the same failure behaviour, an empty result when pdftotext is missing or fails, so the ordered-text comparison still fails cleanly. There is no new test to write. The existing assertions on the printed customer sheet, including its "*** END ***" line, already cover this through the shared code.